Replacement temporary files and restore staging folders each build their own process-tagged name and scan separately for leftovers of ended processes. The two copies can drift: staging matches its prefix case-sensitively, replacements do not. Both should name and find leftovers the same way.

Today replacementPattern joins the directory, the prefix, getpid() and "-XXXXXX". The restore StagingFolder builds the same pattern by hand for mkdtemp. removeStaleReplacements and deadStagingFolders each walk a directory and parse the pid after the prefix with strtol. Each skips our own pid and any pid processRuns reports as alive. They differ in detail: the replacement scan compares case-insensitively via upper1252, treats an empty dir as ".", and leaves entries unsorted, while the staging scan uses a case-sensitive rfind and then sorts.

I will declare processTaggedPattern and leftoversOfEndedProcesses in this header, so it needs <vector>, and move the replacement logic into them. The leftover list comes back as sorted full paths. replacementPattern, StagingFolder, removeStaleReplacements and deadStagingFolders then call these functions. The staging side keeps its directory check and so now matches its prefix case-insensitively. A name with no digits after the prefix parses as pid 0, which processRuns treats as not running, so it still counts as a leftover. Tests should cover the pattern's shape, case-insensitive matching, skipping our own pid and live pids, name order, and the directory-only filter for staging.